When a line's content switches to the block's other direction, only text joins the opposite-direction run. Pictures, sub-documents, replaced boxes and inline form controls inside that run are still placed from the block's own starting limit. So in a left-to-right paragraph with a right-to-left span holding text, an image and a control, the non-text pieces land in the wrong order and position. These inline objects should take part in the run the way its text does, so mixed-direction lines read correctly. The two exceptions are path items and worksheet grids, which stay at the line's left limit.

Today Layout_buildLine treats an entry as "other direction" only when its direction differs from the block's and its node type is text. Everything else breaks the run: it flushes any pending reverse run and is placed at the block's limit. Layout_placeWidget picks its side from the block direction too, taking width off lineRight when rtl and otherwise adding to lineLeft. Layout_placeImageBox calls Layout_placeAtLimit with the block direction. So a control or picture inside an rtl span in an ltr block goes left-to-right and splits the span.

I'll widen the test in Layout_buildLine with a small predicate. It accepts text, image, picture and subdoc nodes, plus groups placed whole (replaced boxes, controls). Path items and grids stay out because they always sit at the left limit. Layout_placeWidget should follow the line's current run: when state->direction is set, it overrides rtl. In an opposite run, pieces then gather from the other end, the way text already does before the run is flushed whole. For replaced boxes on a line I'll route through replacedPlaceOnLine instead of placing at the limit directly. The no-line path keeps Layout_placeAtLimit and box->layers. One edge case: state->direction may be zero outside a run, and then the block direction must still decide.

Tests: a control test takes all four block/run combinations from a fresh line of one inch with a 3/4-inch control. It checks x0, width and the resulting lineLeft/lineRight. An ltr run in either block starts at 0 and leaves lineLeft at 3/4. An rtl run starts at 1/4 and leaves lineRight at 1/4. A replaced-box test puts text, a picture, an empty box, a shape's box and more text in an rtl span of an ltr block. It checks the items' order after sorting by x0, and that the shape's path stays on its empty picture.